On the cash-flow screen, a "Mês Atual" or "Hoje" radio stays ticked after the user moves on and edits the dates by hand. The screen then shows a period that doesn't match the ticked choice. Leaving the period group should clear the choice, the same way the print buttons already do.

TFormFluxo connects m_month and m_today, through their clicked signals, to currentMonth and todayOnly. These fill in the period. After that the radio stays checked. The comment on the new code says the print buttons already call clearRadios. Focus moving to the date boxes does not. The radios only describe how the current period was set, so once focus leaves the group the claim may no longer hold. Hooking every date edit would need a signal per widget. Instead I watch QApplication::focusChanged from the form and clear when the old widget is inside the group and the new one is not, or is null. Moving between the two radios, for example with the arrow keys, must keep the choice. I capture group in the lambda, and the connection is scoped to this as context.

To test this I need accessors monthButton and todayButton on the form. The test shows and activates the window and clicks "Mês Atual". It then focuses todayButton and expects monthButton to stay checked. Finally it focuses fromBox and expects both radios to be unchecked. focusChanged only fires for an active window, so the test waits for activation first.